Importing a PNG by its file name, the way the editor does, should cost memory in proportion to the picture, not to the file. Today a tiny image padded with tens of megabytes of text or unknown chunks can drive memory up, because the file, and possibly the text it carries, is held as a whole. I want such files to import correctly within the usual fixed allowance. Every file must come in by name exactly as it does from the same bytes in memory. Any chunk placed before the header must still be refused. BMP files without the old Qt path should also import the same both ways.

The import tests today exercise the PNG path almost entirely through loadPngStream on bytes already in memory. The memory measurement, importPeakRiseKiB, writes the data to a temporary file, forks this test program to run the disabled MeasureImport test, and that child reads the whole file into a buffer before it starts counting. So the figure I get describes decoding from memory. It says nothing about loadImageFile, the entry point the editor actually uses. The hostile-file test does call loadPngFile, but it never checks loadImageFile either.

The need comes from what a file can carry that the decoder skips. A 4×4 picture with a 64 MiB tEXt or an unknown chunk beside it is a valid file. If the import reads the whole file first, the cost follows the file size. If libpng is allowed to keep text chunks until the end, the cost follows the text. Either way the bound of a fixed allowance plus four times the picture breaks. The decoder should read from disk as it goes and skip those chunks unread, while still checking their CRC. So the tests have to measure the by-name path. I will generalise the child into measureImport(path, fromFile). It will return both the rise and whether the import succeeded, so a run that fails quickly can't pass as a cheap one. I will keep importPeakRiseKiB as a thin wrapper so the existing bound tests stay as they are.

For the padding cases I want four shapes. One huge tEXt and one huge unknown chunk cover the plain skip. Nine 7 MiB tEXt chunks are each small enough for the codec to take in whole, so a one-per-chunk cap would not catch them. Nine 7 MiB iTXt chunks placed after IDAT cover the text libpng meets at the end. Each case first checks that the pixels decode correctly, then that the peak stays under kFixedAllowanceKiB, since the picture is only 64 bytes. Under a sanitizer the peak is hidden by its own reservations, so the memory part is skipped there.

Skipping chunks unread raises a risk. If an ignored chunk type comes first, the check that the header leads the file could be bypassed. So the hostile cases gain a tEXt, a bKGD and an unknown ruSt placed before IHDR. The hostile test will also call loadImageFile and require that the bitmap stays untouched afterwards.

Because reading now goes through a different source, I want the by-name and in-memory results compared across every known file: PngSuite, the fuzz corpus and the regression files. The comparison covers whether each one is accepted, its size, its pixels, and that the by-name result is in dmBlend mode. BMP decoding is dropping Qt's reader for run-length files, so the same by-name against memory comparison goes over the BMP corpus. The memory side there is loadBmpBytes followed by keyOutMagenta, so that it matches what loadImageFile produces.

The calls to loadPngStream inside EXPECT_THROW get a (void) cast, since the function's boolean result is probably now marked [[nodiscard]]. The new tests need the filesystem, algorithm, BMP.h and imageFile.h includes. They also rely on TESS_TESTDATA_DIR and TESS_SOURCE_DIR being defined for the test target, which still needs a look in the build files. The file-count thresholds guard against a corpus directory going missing without anyone noticing.